When the portal shuts down while a request is still being handled, the handler can touch the portal or the setup after they have already been destroyed. Shutdown should let in-flight requests finish before anything they use goes away, so that quitting during a request is clean.

Right now main declares the manager, then the server and router, and only then the portal and the optional setup. Locals are destroyed in reverse order, so setup and portal go first, and the router and server go after them. Destroying the server waits for running handlers, but those handlers capture the portal's this and may reach the setup. Scans can now block on a lock for seconds, and every route runs the cross-site check, so in-flight handlers live longer. That makes the window real.

I could stop the server explicitly before returning, but then every exit path would need that call. Declaring the server and router after the portal and setup is simpler, and teardown stays automatic. The manager stays first and outlives all of them. The router still has to follow the server it points to. A test should quit during a slow request and expect no crash.